The AppSettings test feeds wrong-typed values into the store one key at a time and re-checks the defaults with a helper made of separate EXPECT_ lines. When one of those values is wrongly accepted, the failure points into the helper, not at the loop entry that caused it, so it is hard to tell which key and value broke. I want each wrong value's check to report its own key, and the expected default values to be written once, in the test itself, where a reader can see them.

Right now expectDefaults runs seven separate EXPECT_ checks against fixed values: wpm 400, fontSize 48.0, accent "#00FF41", dark theme on, code block mode "placeholder", dock icon shown, automatic update checks on. The loop over the `wrong` key/value pairs calls it once per entry. A failure there is reported at a line inside the helper, with no sign of which entry in `wrong` caused it. Several entries share a key, for example two for "defaultWPM", so even the setting's name would not say which value slipped through.

I'd rather reduce an AppSettings to a single comparable value: a std::tuple of everything it reads, built by valuesOf. The test then compares the fresh-store tuple once against the literal defaults, inline, and saves it. Inside the loop each instance's tuple is compared against that saved copy, streaming `key` into the failure message. Adding a context message to every line of the old helper would mean passing the key into it and repeating the message seven times. A single EXPECT_EQ on tuples gives one check per entry and prints both tuples when they differ. The checks against the defaults drop from seven lines to one.

QStringLiteral yields a QString, so the tuple types line up with what the accessors probably return. The literal 400 need not match the type of wpm() and 48.0 need not match fontSize(), since operator== still converts. The final check that `store.written` stays empty stays as it is. The later checks that numbers of the right type are accepted do not depend on the helper, so the test keeps what it already pins down.